The search dialogs read their drop-down lists straight from the ERP database, on their own connection. The states, the representatives and the collection accounts are queried again each time, separately from the main data module. One result is that the remittance search keeps a private snapshot of the collection accounts, and that snapshot goes stale when an account is saved elsewhere. The dialogs should take these lists from the main data module, on its connection, so they share its data and its refreshes. The tests should build that module in the same way the program does.

Right now `TConsultasPesquisaSql` holds a `QSqlDatabase` and runs its own SQL for every list. `UFS` selects UF_UF from UFS. `Representantes` builds a criteria query on REPRESENTANTE with TIPO_RE and COD_RE criteria. `ContasCobranca` builds a brand-new `TVTClientDataSet` over CONTAS_COBRANCA joined to CONTA, opens it and hands back a `unique_ptr`. `TfrmPesquisarRemessas` keeps that pointer as its own copy. Nothing tells that copy when an account changes, so the remittance lookup can show stale accounts. The main data module `TdmPrinc` already provides these lists. Duplicating them here means two definitions that can drift apart.

I'll replace the SQL provider with `TConsultasPesquisaPrinc`, which holds a `TdmPrinc&` and forwards to it. `Conexao` comes from `dm_.sqlCon().Database()`, and `UFS`, `Representantes` and `ContasCobranca` go to the module. Because the account dataset becomes a registered copy that the module owns and refreshes, the interface has to return a raw `TVTClientDataSet*` instead of a `unique_ptr`. I'll document it as closed, with criteria "CONTA_FILIAL" and "ATIVO". The form then drops its destructor and stores a non-owning pointer. Presumably it now has to open that copy itself, which still needs a look. `Conexao` stops being const, since going through the module's connection accessor probably isn't const.

Cities don't obviously have a module counterpart. So the CIDADE query stays as it is, moved into a free function `CidadesDaUF(conexao, uf)`, and the provider calls it with its connection. An empty `uf` still disables the UF_CI criterion and returns every city. I'm forward-declaring `TdmPrinc` in the header so that includers don't pull in DPrinc. The reference member means the module has to outlive the provider and the dialogs, and the header comment should say so. A test stub may still return null for `ContasCobranca`, so the callers should tolerate that.

The tests change with this. The fixed stub needs the new signatures. The dialog and combo-edit fixtures build a `testprinc::TInstalacao`, a `TdmPrinc` from its settings, and the provider from that module, taking `con_` from the module. Member order matters here: the module has to be declared before the provider and before `con_`. Inserts go through `inst_.Erp()`. The registration test builds a real module too. The tests should pin down three things: representative search still finds active rows only, the three searches register in order, and the table search still handles quotes.